The code that turns floating-point positions and sizes into pixel integers exists in several copies. The display blitter keeps its own private round-to-even and floor helpers. The view code defines its own round_half_even. The renderer's shared header hides its versions in a sub-namespace only so they don't clash with those copies. Three definitions of the same saturating, NaN-safe rule can drift apart and make display, view and renderer disagree by a pixel. I want one definition of these conversions used everywhere, with rendered output unchanged. The benchmarks' duplicated retained-window test doubles should be shared in the same way.

Right now the display file defines two helpers in its anonymous namespace. round_even rounds a double to nearest with halves to even through std::nearbyint. floor_int floors a float after widening it to double. Both clamp into the int32 range and return 0 for NaN. They feed scaled_width, scaled_height, the u0/u1/v0/v1 bounds in t_smoothblit and BlitPlanes, the surface origin, and visible_span. Separately, the view code exports a non-inline round_half_even with the same body as round_even. The render_math header holds round_half_even, floor_to_int and ceil_to_int inside tarvo::render_math. It then pulls them into tarvo with using-declarations, and its comment says it does this only to avoid colliding with a same-named helper elsewhere. That helper is the view's round_half_even.

So the sub-namespace exists to work around duplication instead of removing it. I'd rather drop the extra copies. The header's functions become the only definitions, placed directly in namespace tarvo. Every user reaches them by including the header. I considered the other route the code hints at: keep the view's round_half_even and have the display call it. That would make the renderer depend on view code, and it would leave floor in two places anyway. The header is already the shared home, and its comment can now say that the renderer, the display and the view all use it.

In the display file I include render_math.h. I delete round_even and floor_int and call round_half_even and floor_to_int at each site. One thing to check is the argument type. The old floor_int took a float and cast it to double before std::floor. Every call site passes a float product, which promotes exactly to double, so if floor_to_int takes a double the results should match bit for bit. I need to confirm its signature in the header. round_even and the view's round_half_even share a body, and the header's version is probably the same. I'll check that it also uses nearbyint under the default rounding mode, or visible_span could move by one at exact halves.

Elsewhere, the view source loses its round_half_even definition. Its header loses the declaration and includes render_math.h instead, so existing callers still resolve the name in tarvo. Without the namespace trick there must be no other round_half_even, floor_to_int or ceil_to_int left in tarvo, or the build will hit a redefinition or an ambiguity. A project-wide search is needed. The benchmarks carry three near-identical RetainedWindow classes. I'll move them into one shared bench::RetainedWindow and have ClientImage derive from it at 1920 by 1080. Some variants differed a little: one counted copied_bytes, one clipped against the surface extent, one painted fill_box grey. The shared class needs to cover whatever the benchmarks still read, copied_bytes included.

The edge cases are the ones the helpers already define. NaN maps to 0, and values beyond the int32 range saturate. Halves round to even, so 2.5 gives 2 and -0.5 gives 0. Floor of a negative fraction goes down, so -0.25 gives -1. visible_span clamps into int64, but its inputs come from these conversions, so saturation at the int32 limits still shapes its bounds.

A test should lock these down on the header functions directly: NaN, both saturation ends, exact halves on either side of zero, and negative floors. A second test should check that scaled_width and scaled_height, plus a visible_span at a fractional zoom, return the same values as before the consolidation. That catches any change in how floats are widened or rounded.